Each SIMD back end exposes multiply-add helpers whose rounding behaviour differs by instruction set. On AVX-512 they are true fused instructions that round once. On SSE4.1 they are a plain multiply followed by an add, which rounds twice. Code that relies on single rounding, such as an exact-product step, has to guess the ISA level itself. The names also suggest fusion where there is none.

I want a uniform multiply-add family across back ends, with names that do not promise fusion. Each back end should state clearly whether its operations round once or twice, so kernels can branch on that instead of on the ISA level.

Today this AVX-512 back end defines fma and fnma next to the bitwise helpers, and fms further down beside min and max. All three map onto _mm512_fmadd, _mm512_fnmadd and _mm512_fmsub, so they round once. The SSE4.1 back end gives the same names to a*b + c, c - a*b and a*b - c, which round twice. A kernel file works around this with its own kFused flag, keyed on ZOK_ISA_LEVEL >= 2. It uses that flag in two_prod to choose between fms and Dekker's split. That ties an accuracy-critical decision to an ISA number instead of to the property it actually depends on.

I am renaming the three operations to mul_add, nmul_add and mul_sub in every back end and gathering them in one place. Each back end also gets a constexpr kFusedMulAdd, true here and false for SSE4.1. I considered keeping the fma names and only adding the flag. I rejected that because fma reads as a promise of single rounding, which the SSE4.1 version breaks. Neutral names plus an explicit flag make the distinction something callers have to check. Putting the flag in each back end, rather than deriving it in a shared header, keeps the declaration next to the instructions that justify it. The dispatch header should document that every back end must state this flag.

All callers have to move to the new names, and the old fms/fma/fnma definitions go away so stale uses fail to compile. That covers the sqrt and inverse-sqrt estimates, the double-double cores, the exp/log kernels, and the hand-rolled Horner loop in cbrt_parts. The exact-arithmetic helpers (two_prod, two_sum, fast_two_sum) are leaving the power kernel for a shared header. two_prod there should test kFusedMulAdd. I still need to check that any other back end, such as AVX2, declares the flag too.

Tests should pin down that with kFusedMulAdd true, two_prod's p + e equals a*b exactly, including on cases where double rounding would lose the error term. The same check should hold through the split path on SSE4.1. Existing accuracy tests should show no change in ulp maxima.